Pattern search runs every compiled program through the general step-by-step machine. Yet the programs of a rule set almost always have the same simple shape: a short run of node binds followed only by equality checks. The general machine pays interpretive overhead on each of these searches, and search is the hot path of saturation. I want such programs to run faster. They must still produce exactly the rows the general machine produces, in the same order, and report the same counts under any match limit. Programs of any other shape must keep working unchanged.

Today `Machine::run` and `count` both start by calling `step<kCountOnly>(0)`. That call walks the instruction vector one `Instruction` variant at a time, dispatching on each kind. For the common pattern shape, one to a few `Bind`s and then `Compare`s, this amounts to a few nested loops over `matching_run` of each bound class, with an equality filter at the bottom. I can have the compiler recognise that shape once. At compile time I walk the finished instructions. Any instruction that is neither a `Bind` nor a `Compare`, such as a `Lookup`, disqualifies the program. So does a `Bind` that follows a `Compare`, and so does more than `kMaxNestedBinds`, which I set to three. When the shape holds, I store the unpacked `Bind`s and `Compare`s in `nested_binds` and `nested_compares` on the `Program`. Otherwise both stay empty.

The machine then switches on `nested_binds.size()` into a template `nest<kCountOnly, kLevel, kBinds>`, so the compiler sees fixed-depth loops it can lay out in one frame. I prefer this to speeding up the generic `step`, because the per-instruction dispatch is exactly the cost I want gone, and templating on depth removes it. Capping the depth keeps the instantiations bounded. At the leaf, the compares run with `egraph_.find` on both registers. Counting decrements `remaining_`, and searching calls `yield`. Each level returns true once the limit is hit, so the loops stop early the same way `step` does.

The main risk is a silent divergence from the general machine: wrong order, a missed limit, or registers written in a different order. The test keeps both paths alive. It takes `p.program()` and makes a copy with both nested vectors cleared, which forces the general path. It then compares `run_with_limit` across every class for no limit, 1 and 2, on a graph with unions that make classes hold several matching nodes. It also pins the expected number of nested binds per pattern. That covers repeated variables, ground sub-terms that compile to lookups, and a four-deep chain, which should fall back to the general machine.